The trace view's picture export test only follows one retry. The chosen name is lost or refused, the dialog comes back once, and the second name is assumed to work. Nothing checks what happens when that later name fails too, for example because its folder has gone. Several things go untested in that case. Each failure should be reported with its own file and reason. The dialog should come back proposing the name just tried. The finished picture should reach the next name whole, including a name on another file system. No temporary files should be left in either place.

Today the test's dialog responder counts the dialogs and calls selectFile with the next name from the queue. The queue always holds two names: the contested name `taken`, then `other` in the same folder. The checks match that shape. There are one or two dialogs, and at most one ExportPictureError box, which appears only when a folder sits under the name and has the fixed text "GetLangText(8), blank line, taken: Je to složka". Otherwise there are no error boxes, and the file left under `taken` is compared with what the case expects. Nothing here can notice a second failure, or a box that names the wrong file or carries a stale reason.

I want each case to carry an optional list of later names, defaulting to empty, so the existing rows stay as they are. A name written "fs:..." lives on another file system, and "gone/..." lives in a folder that does not exist. From that list the test must build two things: the real paths to queue after `taken`, and the box text each failing try should produce. The other export tests that change alongside this one need the same thing, so I'll resolve the names through the same shared helper. I'll give it this view's message shape, GetLangText(8), a blank line, then the file. When the list is empty, the single `other` name in the test folder stands in as before, and the name that finally takes the picture is always the last one.

The responder changes in two ways. From the second dialog on, it records what the dialog proposes in selectedFiles(). That lets me check that each return proposes the previous try's name: `taken` followed by every later name except the last. It also stops calling selectFile directly and sets the whole path the way a user would type it, using the same helper as the other tests. A dialog that comes back already sitting in one folder probably does not move to a path in a different folder through selectFile alone, especially across file systems. Going through typed input exercises what users actually do.

The checks become general. There are 1 + later.size() dialogs whenever the picture does not land under the first name. The ExportPictureError boxes are compared in order with the expected failures. For the folder case, the "Je to složka" text goes in front of them rather than being counted separately. The file left under `taken` is still compared when the picture went elsewhere. Comparing the whole sequence of box texts, not a count, is what shows that each box names its own file and reason and does not repeat the first one.

Another file system may not exist on the machine running the test. The temporary directory for it can come back empty, so cases that use "fs:" names must be skipped in that case rather than fail. The shared skip helper does that. At the end, the check for leftover ".velstra-tmp-" files must also run in that other directory when there is one. A copy written beside a name on another file system is exactly where a stray temporary would appear.

I'll add two rows. In the first, a name in a gone folder is followed by one that works. In the second, a gone folder on the other file system comes first, then a gone folder here, then a name on the other file system. Both are reached after a No to the replace question on a name taken meanwhile. The `proposed` list has to be cleared per case alongside the other answers.